The edit-copy fingerprint that decides whether an install may replace a copy is hashed with a SHA-256 of our own. That is more code to maintain, and it is slower than needed for detecting changes. Switch the fingerprint to a fast library hash and drop the homegrown SHA-256 and its test.

Right now the fingerprint code feeds the folder description into a Sha256 object from foundation/text: paths with their terminator, type bytes, device and inode numbers, sizes and times, and the bytes of recently touched files. The digest goes after the format byte and the 8-byte time in the "user.vandru.edit-copy" attribute. This is change detection, not anything adversarial, so a 128-bit XXH3 is enough. I'm compiling xxhash inline so nothing has to be loaded at run time. The state is initialized in the constructor and every write goes through one private Add helper. The digest is stored in canonical order so the attribute bytes don't depend on the machine's endianness.

The mark gets shorter. An existing attribute will probably fail to match and count as unreadable, which per the header comment means the copy is kept, so that is the cautious outcome. The documentation comment has to say XXH3 now. In this test file the Sha256 known-answer test and its cstdio and Sha256.h includes go. The EditCopyMark cases stay and should keep confirming that unchanged folders match and changed ones don't. Whether Sha256 has any other users still needs a check before it is deleted.